Loading a sound file whose contents the mixer does not recognise returns no sample, which is correct, but each such attempt seems to leave a file descriptor open behind it. A game that keeps trying to load an odd or corrupt `.wav` slowly leaks descriptors. A failed load should leave nothing open, just as a successful one does.

Today `Sample_Load` reads the file into memory and fits its wave chunks to the real size. It wraps the bytes in an `SDL_RWops` with `SDL_RWFromConstMem` and passes it to `Mix_LoadWAV_RW` with freesrc set to 1, so the mixer is trusted to close the source. On a load that succeeds that works. For bytes of no known kind, the mixer apparently skips the close on some of its failure paths, and the source stays open. I take ownership back instead: I call `Mix_LoadWAV_RW(source, 0)`, then `SDL_RWclose(source)` myself whatever the result, and return the chunk or null. The decoded chunk owns its own memory, so closing the source after the load is fine. I keep the existing early return when `SDL_RWFromConstMem` fails.

The test writes a nine-byte file that matches no format. It first loads a real sample so that the audio device is already open and its descriptors don't skew the count. It then counts entries under /proc/self/fd and loads the odd file five times, expecting null each time and the same count afterwards. That ties the test to Linux, which is acceptable here.